A page can call send_email as often as it likes. Each call starts the producer's mail program, so a page can launch composers without any limit. Opening addresses is already capped per window per minute. Composer launches should count against that same allowance, and a window that has used it up should get the same refusal.

Today the send_email handler in bind_mail_commands ignores its CommandContext. It decodes the payload and refuses when recipient_count is zero. Otherwise it logs the send line and calls hand_to_mail_program. Nothing limits how often that happens. open_url already charges each launch to the window's openers RateLimit. A composer is also a program started on the page's behalf, so it belongs in the same budget. A separate mail limiter would let a page get around the cap by switching between the two commands.

To reach the window, bind_mail_commands needs the Host. Its declaration and the call in bind_commands change to match. The handler looks up context.window_label through host.find_window, and a window that has since closed gets a failure. I check the recipient count first, so a refusal for that reason does not use up a token. The take happens before anything is printed or handed off. The refusal text becomes a shared constant, kTooManyOpeners, which open_url and its test also use. Its wording now speaks of programs rather than addresses. A test should pin down that a window with no tokens left is refused send_email without starting the mail program, and that it gets that message.